Taps are lost or kept by a timing guess. Input is dated by when the kit last looked for it. A tap counts as old news once it lies more than two frame periods back and three looks have passed. On a slow machine, or with long frames, a real tap made during play can be dropped. The case the rule was meant for is a press made while the game loads a stage and reads no input. Only such presses should be dropped, however long frames take, and a key still held must always count. Tests also need a way to see when loads happen.

Today `NoteInputArrivals` stamps each batch it takes in with an `Arrival` of `gRuntime.lastLook` (milliseconds on `InputMillis`) and `++gRuntime.looks`. At `EndPump`, `OldNews` drops a press-and-release if both limits are passed: `kTapMemoryLooks` looks since it came, and more than `kTapMemoryMillis` since its earliest possible time. Headless, `WaitMilliseconds` steps the virtual clock in `kWaitStepMillis` chunks and looks at each step, so the clock and the look count keep pace as they would with a window. All of this guesses at staleness from time. The real cause of a stale tap is that the game was loading and not reading input. Tuning the constants would only move the edge where slow frames eat real taps.

So I date arrivals by loads instead. `Arrival` carries only `gRuntime.loadsEnded`. `LoadEnds` first looks for input and then increments the count, so anything taken in before or at a load's end is stale. `Control::Set` records a press only if it is not stale, while `Latch` still reads `down || pressed`, so a held key survives a load. `LoadBegins` calls an optional `onLoad` setting, passing an empty string for a null path. Loads are pictures, sheets, sounds, and files opened for reading until they are closed. `OpenReadFile` begins a load and ends it if the open fails, and `CloseReadFile` ends it. `OpenRegularFile` gets a scoped `Loading`, since the kit never sees that file close. The image and sound loaders probably need the same scope, and I still need to check them.

With time no longer involved, `InputMillis`, `lastLook`, `looks`, the setup in `StartLibrary` and the stepped headless wait can all go. The wait takes in what was scripted once and then advances the clock by the full `ms`. `NoteInputArrivals` returns early without a window. Tests should pin down four things: a tap scripted before a load ends is never read; a tap after the load reads for one frame, whatever the frame length; a key held across a load reads down; and the load hook sees each path.